The OpenFile command does not open a selected folder the way pressing Enter does. It has its own handling of folders, shortcuts and the recycle bin, so the two routes can behave differently. OpenFile on a folder should enter it exactly as Enter does, and it should stay disabled when nothing is selected.

Right now OpenFileExecute takes the first selected row, or else the focused one, and then decides for itself what to do. If the row is a directory outside the recycle-bin view, it emits DirectoryRequested with the full name. Otherwise it calls ExecFile and emits DirectoryRequested for any folder ExecFile returns, and the window connects that signal to EnterDirectory. The Enter key goes through the lists' OnExecFile handler in the window instead. That gives two parallel code paths that can drift apart, for example in how the tree view is synced.

I'll have OpenFile emit a row-based ExecFileRequested signal and connect it to the window's ListExecFile. That handler comes back to ExecFile for files, so there is only one path. The enabled state still needs a look. The test enters C:\Ordner\Unter through OpenFile and checks both LV1's path and TreeView1's directory. After the selection is cleared and UpdateActions runs, it checks that OpenFile and FileOpenWith are disabled and that the log is empty.